The rule for tallying failed hand-offs (add to the count, and keep the first error message only when the count was zero) is written out separately in XdgShell, RunningBrowserShell and when merging their results. These copies could drift apart. It should live in one place so every shell counts failures identically.

XdgShell has a private countFailure that bumps failed_.count and keeps `why` as firstError when the count was zero. RunningBrowserShell has countFailures, which adds a number of addresses at once. Its takeFailedHandOffs repeats the same rule by hand when it folds its own failures into those taken from XdgShell. These are three copies of one rule, and they already differ a little. The merge in takeFailedHandOffs copies the firstError of failed_ across even when failed_ holds no failures, so an empty string can land in firstError. I am moving the rule into Shell::FailedHandOffs as add(failures, why). It keeps `why` only when the count is zero and failures is positive, so adding zero from an empty record changes nothing.

In XdgShell, both failure sites call failed_.add(1, …). The countFailure declaration comes out of the header. RunningBrowserShell gets the same treatment, and its merge becomes one add call. Tests should cover three cases. First, the first error survives later failures. Second, merging an empty set leaves firstError alone. Third, adding counts for several addresses gives the right total.